The presenter console today shows only a stopwatch of elapsed time. Presenters with a fixed slot cannot see how much time they have left, whether a slot given as a length or as an end time of day. They get no warning in the last minutes, and the time of day does not appear. Decks whose pages hold a slide beside its notes are shown whole, with no way to read the notes at a size that suits the presenter. Options that could not be used go unmentioned in the window. The console should give all of this at a glance during a talk.

Today the presenter window's constructor takes the PDF, the options and an uptime clock, and nothing else. It sizes the slide from the first page's full size. It keeps a stopwatch that `toggleTimer` starts and pauses and `resetTimer` clears. `updateTimer` writes the elapsed time five times a second on the tick timer. Nothing holds a talk length or an end time, nothing reads the wall clock, and every page is treated as all slide.

I'll give the constructor a second injected clock for the time of day, defaulting to `systemWallClock()` like the uptime one, so tests can set both. From the options I build a plan with duration, end minute and warning minutes. The remaining time can't be computed live from an end time of day, because a pause would then keep eating it. So when the stopwatch first starts I freeze the plan into a budget in seconds. Both the toggle path and the first page change go through one `startStopwatch`. The budget is optional and cleared on reset, so a reset talk re-reads the end time when it starts again. For the time of day I use a single-shot precise timer that fires just after each minute turns, with a small slack so the new minute is already showing. A repeating one-minute timer would drift and could show the old minute.

For notes I store a split of the pages. It is detected, or forced to a side by the options, and "none" means an empty split. The slide aspect comes from the slide part of the first page. Pages that don't split as asked become a notice, along with the options' parse problems, and a click dismisses it. The notes font size can be stepped with + and -. A callback reports the chosen size so the caller can persist it in settings. `hasNotes` covers both the notes halves of split pages and the document's text notes.

Tests should fix the wall clock and feed elapsed time and budget, then check the text, phase and end time. The cases to pin down are rounding up, the first second of the warning, exactly over, counting up past an hour, and a budget that stays the same across pauses. They should also check that the clock timer is scheduled with an interval landing after the minute.